When Explorer restarts without our window noticing, which happens for example when the app runs as administrator, the tray icon disappears. Later tooltip changes and warning balloons then fail silently. The icon should come back and the change still get through. Balloon clicks should be told apart from other icon clicks, and the last balloon sent should be open to inspection.

Today MudaDica and MostraBalao send NIM_MODIFY once and ignore the result. MostraBalao also returns early when bPresente_ is false. If Explorer restarted and we missed TaskbarCreated, which is likely when elevated because that broadcast gets filtered, bPresente_ stays true while the shell has no icon. Every modify then fails quietly. I'll allow TaskbarCreated through the message filter in Adiciona. I'll also add a private Modifica that retries: if NIM_MODIFY fails while we believe we're present, it calls Readiciona and, if the icon is back, sends the modify once more. The retry happens only once, so a shell that keeps refusing can't make it loop.

MostraBalao will record the balloon in a member before sending it, even when the icon is absent, and expose that record through a const accessor. A test can check the title, text, NIF_INFO and NIIF_WARNING, and that text too long for szInfo or szInfoTitle is cut and null-terminated. PoeIcone should also set NOTIFYICON_VERSION_4 after each add, so that a balloon click arrives as its own message. The window procedure probably needs a look to handle the version-4 message layout.